The Activity field does not always say what actually happened. Fade In's declaration shares its completion text with another operation, so the status reads "Reverse Selection - done" in a way the tests cannot describe. Our dialog test insists that no operation row in the command table carries its own completion text, so a row cannot give Fade In the text it should show. An operation row should be allowed its own completion text, but only when its declaration's text also belongs to another operation. The dialog test should still check that each operation row has a handler exactly when an operation is declared for it.

Right now commandRowsPairWithDeclarations in this dialog test does two jobs. First, for every declared operation, it counts the command-table rows with that commandId and requires exactly one, with pattern Operation or Plain. Second, it builds a Workbench and checks each Operation row: activity must be empty, and hasHandler must match whether findOperationByCommand finds a declaration. The empty-activity rule is the problem. A row that needs its own completion text, because its declaration's text is shared with another operation, fails that rule.

I'll relax the rule rather than drop it. An Operation row with a non-empty activity must still have a declaration. Its text must differ from that declaration's completion. Counting across allOperations, that completion must be shared by more than one operation. This keeps the rule from turning into "anything goes": a row cannot repeat its declaration's text, and cannot override a completion that is unique. The CommandSpec comment on activity needs the same wording so the intent is written at the definition. The handler comparison stays as it is. I'll rename the test to operationRowsHaveHandlersExactlyWhenDeclared.

The rows-to-declarations pairing loop leaves this file. The new comment says that pairing is checked in the core tests, and that needs a look to confirm it holds. Editor-wide coverage of handlers for every handled row seems to sit in the workbench test's everyHandledRowHasAHandler. The operation accessors this file calls, such as smooth and insertSilence, probably need explicit SONARIUM_DECLARE_OPERATION lines at the top now, as the other test files have. The new check runs findOperationByCommand before dereferencing, so a declaration-less row that names its own text fails cleanly on QVERIFY. It does not crash.